The async task system chooses a worker by counting only queued tasks. A task that is still running is not counted, so a new task can be placed behind a long-running task while another worker sits idle, and it stays delayed until the long task finishes. A running task should count toward a worker's load, so short work runs beside long work and not after it.

Today queueTask walks the pool's workers and picks the earliest one with the strictly fewest queued tasks. workerLoop pops the item and updates queued before it calls item.work(). While a long task runs, its worker therefore reports zero, and the loop picks it again, so a second task waits behind the first. I am adding a running flag to AsyncTaskWorker. It is set under the mutex when the item is popped and cleared under the mutex once the completion has been posted or moved to unposted. The selection adds one for a busy worker. A flag is enough because a worker runs one task at a time. Folding the running task into queued would blur that count's meaning as the size of the deque. The completion handling has to change so that every path reaches the clear, including tasks with no completion. The old early continues would skip it.

For tests I add isIdle, which is true when every queue is empty and no worker is running. The existing "queues empty again" check now has to wait for idle, because a worker whose last task is still running now counts as loaded. The new test holds one task on a gate. It then checks that a second task finishes before the gate opens, and finally that the system goes idle.